The real solver swaps its trace for the spare whenever a system's structure differs from the trace's. That comparison covers every entry's column and link, which is costly for a system with the same row heads. The swap should happen only when the row heads differ. The documentation should say the same.

Today smatsolve swaps the trace with the spare when kin is BUILDNEW, nothing is kept, and the system is not tracedon the trace. tracedon checks the row heads, the count and n, and then runs samelinks over every entry. When the heads match but a link differs, the spare is unlikely to fit any better. Meanwhile the replay's own comparison of every link already settles whether the trace applies. So I am factoring the cheap part, n, count and the memcmp of heads, into tracedheads. tracedon builds on it. sameheads uses it for BUILDNEW. The swap condition becomes not (t->valid and tracedheads).

The spare test still uses the full tracedon, so a missing trace still gives way only to a fitting spare. The swap-condition comment in smatsolve and the S2 description both change from "another structure" to "other row heads".

A test should cover the cases that decide the swap. A system with equal heads but changed links keeps its trace, and the replay check then rejects or uses it. A system with changed heads still swaps. An undo back to the earlier structure still finds its trace in the spare.